The letterbox used for scene and panel shapes currently switches on the game's fullscreen setting. It should switch on whether the picture is actually being scaled. The shape helpers' signatures and comments should also stop implying they read game state they do not use.

Today the header documents that fillQuad applies the letterbox "while fullscreen", which ties the shape path to the game's fullscreen flag. The case that matters is whether the picture is scaled, so the decision belongs to graphicsclass, probably through a flag like scaledMode that the panel test now sets instead of game.fullscreen. addSceneTriangle and addSceneQuad only need the graphics object to look up projected points and colours, so I drop their gameclass parameter. fillQuad keeps its game argument to match the shared shape signature, and I note that it is not read. Removing it would ripple into every shape caller for no gain.

Every caller of the two scene helpers has to lose the game argument, and the panel-shapes comment should say "scaled" too. A test should set the scaled flag with a letterbox scale and offset and check that corners map through them.